Two parts of the text-handling code each keep a private copy of the same helper that lowers the ASCII letters of a string. One is in the charset conversion code and the other is in the language detection code. These copies can drift apart, so charset names and markup might end up being matched differently in different places. We want a single shared way to lowercase ASCII text that both places use. Behaviour should stay exactly as it is today.

This file has its own anonymous-namespace `lower`. It copies the string_view and runs `std::tolower` over each byte through an unsigned char cast. `normalTag`, `HtmlLanguage` and `CharsetLanguage` all use it to fold language tags, the first 8192 bytes of a page, and charset names. The charset conversion source has a second, identical `lower`. There it folds the names passed to `usable`, the 4096-byte head in `DeclaredCharset`, and uchardet's result in `DetectedCharset`. Two copies of one function is the whole problem.

I'll move the function into the charset conversion unit as a public `AsciiLower`. I'll declare it in that header next to `CharsetToUtf8`, with a comment saying that charset names and markup are matched in lower case. Then I'll delete both local copies and call the shared one everywhere. I'm putting it there rather than in a new utility header because this file already works with charset names. It probably already includes that header, but I need to confirm that. The body stays identical to today's: the same unsigned char cast and the same `std::tolower`. Because of that, results should not change. The function still depends on the locale the same way as before, and non-ASCII bytes go through `tolower` exactly as they do now.

The `<algorithm>` include in this file is still needed for `std::replace` and the other algorithms. A test should pin down `AsciiLower` on mixed-case ASCII, on an empty string, and on bytes above 0x7F under the default locale. It should also check that `HtmlLanguage` still finds an uppercase `<HTML LANG=...>` and that `CharsetLanguage` still maps "Shift_JIS" the same way.